The comparison benchmark under bench/compare/run times three drawings, shapes, text and a GIF encoding, with both libgd and our Canvas object. It prints only timings, so nobody can see what each side actually drew. A fast number means little if the libgd picture differs from ours, for example if text is missing or shapes are clipped. I want an optional third argument to the gd comparison program, a directory. When it is given, the shapes and text pictures should be written there as PNG files so they can be compared side by side with the Canvas output. Without it, the program should behave exactly as it does now.

Today gd_compare takes REPETITIONS and FONT.ttf. It fills theTimes by drawing the shapes into theImage, prints the median, and then draws the paragraph into theBox before destroying it. Nothing is ever written to disk, so there is no way to check visually that the libgd drawing matches what the Canvas side produces. The Canvas benchmark is gaining the same option and will save its pictures as vellumax-*.png. Giving the gd files a gd- prefix in the same folder lets the two sets sit next to each other under matching names.

I'll read an optional argv[3] into a const char* that is NULL when the argument is absent. A small SaveImage helper takes the image, the folder and a name, returns at once when the folder is NULL, builds "folder/gd-name.png" with snprintf into a fixed buffer, and writes the file with gdImagePng. The NULL check inside the helper keeps each call site to a single line and mirrors the empty-string check on the Canvas side. I call it after the shapes median is printed and after the text median, but before gdImageDestroy(theBox). The saves fall outside the timed loops, so the numbers are unaffected. Each save captures whatever the last repetition left in the image, which is the drawing itself.

On the edges: if the folder cannot be opened for writing, I skip the save silently rather than failing the run, because the timings are the main product. A path longer than the buffer gets truncated by snprintf, and fopen would most likely fail in that case. I am not saving the GIF case here; that program's Canvas counterpart doesn't either, since that case is about encoding bytes. The usage message and the header comment both need to mention [IMAGES_DIR], and the argc < 3 check stays as it is because the new argument is optional.

To test, run with no third argument and confirm that no files appear and the output is unchanged. Then run with a writable directory and check that gd-shapes.png and gd-text.png exist and open as images of the expected scenes. The run script probably needs a look so it can pass the same directory to both programs.